When a stream mapping table file exists but its tables can't be used, the check says nothing useful. This happens when the header is wrong, a table names a stream index map that is never declared, or a table is given twice. Every table then reads as absent, and the carbon and dispersion tables, which have no card of their own, quietly stay 0. The check should stop the run with an error that names the file, the line and the reason.

Today find_stream_index_map returns only 1 or 0. It returns 0 when the first line isn't TORVA_STREAM_INDEX_MAP_TABLES, when no line carries the table's id, and when the table line's map name matches no ST_INDEX_MAP entry. So a caller can't tell "absent" from "broken". It also doesn't learn the table line number, which the duplicate message needs ("on lines 3 and 11"). The mapping-table search already reports why a table is missing through table_search, so I reuse that enum by including input/mapping_table.h. I add search_stream_table, which returns no_header, absent, map_undeclared or found, and passes out the map name and the table line (0 when absent). I keep find_stream_index_map as a thin wrapper so existing callers still see 1 or 0.

The stream check still needs to be taught to use the richer result, probably in check_stream_mapping_file, and to detect duplicates. A test should run three files: a wrong header, an undeclared map "Link", and QBN_C given twice. For each it should assert the exact message and that error_state.raised is 1.